On Windows, the per-thread state that every export relies on during a call now needs a TLS index. The DLL should obtain that index once, when it is loaded, and return it when it is unloaded. If no index can be had, the DLL should fail to load rather than let individual calls fail.

Today DllMain returns TRUE for every reason and does nothing, because the static tables are built by the loader. The thread state is moving off compiler thread-locals and onto a state that each call publishes. That covers the recorder chain, the masked-scope depth and the refusal bookkeeping. On Windows that publication needs a TLS index. The export scope already treats failure to publish as a shortage: the call logs a bad_alloc line and returns its neutral result.

If calls took the index themselves, threads could race on the first allocation, every call would pay for a check, and nothing would ever give the index back. Taking it at DLL_PROCESS_ATTACH settles it once, with the loader lock held. Returning FALSE there makes LoadLibrary fail up front instead of producing a DLL whose calls always refuse. DLL_PROCESS_DETACH returns the index. Thread attach and detach still just return TRUE. Tests should check that a load followed by exports works, and that repeated load and unload does not leak indices.